Reading a per-process file under /proc is written out by hand in several places in the process-event code. The status reader, the stat reader and the exec handler's cmdline reader each format "/proc/<pid>/<name>" into their own small stack buffer and then call readFile. The repetition is easy to get subtly wrong and makes the readers noisier than they need to be. I want a single place that builds the proc path for a pid and file name and reads it. Every existing reader should keep its current behaviour exactly: same buffers, same caps, same handling of failure.

Today readIds and readState each declare a char path[64], snprintf "/proc/%d/status" or "/proc/%d/stat" into it, and pass it to readFile along with their own buffer. The exec branch of ProcEventHub::Impl::handle does the same for "/proc/%d/cmdline". It reuses a path array it already has in scope, probably the one it just used for the exe link, and it reads at most kMaxEventArgumentBytes into argBuf. The three call sites differ only in the file name, the destination buffer and its capacity. I'll pull that into a small helper taking pid, file name, buffer and cap, returning what readFile returns: the byte count, or -1.

A 64-byte path buffer is plenty for "/proc/", a 32-bit pid and a short name like "cmdline", so keeping that size inside the helper is fine. I'll keep the helper as a thin wrapper rather than have it also wrap the result in a string_view or optional. The callers interpret the result differently: readIds and readState bail on n <= 0, while the cmdline reader only parses when len > 0 and otherwise leaves args cleared. Merging those would change behaviour. In handle, the local path array is probably still needed for the readlink of the exe, so I won't remove it there. I'll only stop reusing it for cmdline. The helper should sit above readIds, after readFile is declared, so all three callers see it.

Nothing outside this file should need to change, since the helper is file-local. A test should check three things. readIds and readState still return values for the current process and nullopt for a pid that doesn't exist. An exec event still fills args from cmdline, truncated at kMaxEventArgumentBytes.